Some call sites in the code are not laid out the way the project's formatter now wants. Examples are long argument lists packed onto one line and one-line function bodies. The formatting should be made consistent across sources, tests and benchmarks, so that running the formatter produces no churn and reviews show only real changes.

In this benchmark file, two calls don't match the current formatter style. The first is the QObject::connect call in BM_SendJob, which packs the sender, signal, context and lambda onto one line before Qt::DirectConnection. The second is the formBody(gatewayFields(...)) call in BM_CurlPostBodies, which puts the numbers, kMessage and the empty time argument on one line. Elsewhere, once an argument list can no longer fit on one line, each argument gets its own line, and single-statement function bodies are broken out of one-liners. I am only re-wrapping those arguments, one per line, to match that style.

Nothing about behaviour changes. It is the same connection with the same DirectConnection type, and the same form fields per batch. The reuse flag and header setup stay as they are. No test needs to pin anything new. The existing send-job tests and the benchmarks should still build and run, and re-running the formatter afterwards should leave the file untouched. The other reformatted files, such as the batch helpers and the send-job tests, get the same treatment in the same pass.